A host may keep asking an effect for coefficients on one thread while it uninitialises the instance on another. Today a request that arrives during uninitialisation can still read a parameter or post a packet to the controller while those are being removed and released. Once uninitialisation has started, no later request should reach the parameters or the controller. Such requests should fail cleanly with a null-object error. An in-flight request should finish before anything is torn down, so hosts that overlap these calls do not crash.

Right now `AAX_CEffectParameters::Uninitialize` first removes all parameters, clears the automation host and resets the controller, automation delegate and transport. Only after all that does it disconnect the parameter manager and re-initialise `mPacketDispatcher` with a null controller. The intent was that a late coefficient request must not reach a deleted controller. But that only covers requests that come after `Uninitialize` returns. A request running on another thread during the teardown can still dispatch through the old controller, or read a parameter that is being removed.

I want to move the disconnection to the very start of `Uninitialize`. The dispatcher's `Initialize` takes the dispatcher's lock, so it waits for any dispatch already in progress. After it returns, no new dispatch reaches the parameters or the controller. Only then is it safe to remove parameters and reset the controller. I also plan to pass null for the second argument instead of `this`. The reasoning is that a dispatcher with no owner probably cannot reach back into the parameters at all; that needs a check against the dispatcher code. Adding extra locking around each teardown step would be heavier, and it would still leave the ordering wrong.

The test has to force the bad case. The host's controller refuses packets, so the bypass packet stays dirty and every request reads the parameter and tries to post. One thread calls `GenerateCoefficients` in a loop. The test lets it make some requests, then uninitialises, records the post count, and lets it make more requests. It then checks three things: some posts happened before uninitialisation, no posts happened after it returned, and the last answer is `AAX_ERROR_NULL_OBJECT`. After close, the ledger must still be balanced.